The test that runs the built modelo10-cli program quietly skips itself when the executable isn't found. A broken build or a wrong output path therefore looks like a pass instead of a failure. Each test also builds the executable's path by hand from build-directory and suffix macros. The test should fail loudly when the program is missing, and locating it should be consistent across tests. The shared test helpers should also follow the project's lower-camel-case naming for free functions.

Right now the test EstadoDeSaidaEPasswordDoAmbiente checks QFileInfo::exists on a path glued together from M10_BIN_DIR, the program name and M10_SUFIXO_EXE. If that file is absent it calls GTEST_SKIP. The helper correr repeats the same concatenation to start the QProcess. So the path is spelled out twice in this file, and probably again in other tests that launch programs. The skip hides exactly the failure this test exists to catch. I'll route both uses through a shared caminhoPrograma helper, declared in support/Programas.h, and turn the skip into an ASSERT_TRUE on existence. That way a missing binary is a red test, not a silent pass. I prefer one helper over keeping the macros inline because the suffix handling for Windows then lives in one place. It also gives the other test files that now include Programas.h the same lookup. The helper's body still needs a check that it applies the executable suffix the way the old macros did.

At the same time the support functions are being renamed to lower camel case. CriarBasePagamentos becomes criarBasePagamentos, UmFuncionario becomes umFuncionario, and ServidorTds::Iniciar becomes iniciar. ExecutarCli and LerFicheiro change the same way in the sibling files. Every call site has to follow, or the build breaks. The test itself should still pin the exit status and the password being read from the environment. The only new behaviour is the hard assertion that the executable exists.